The batch run's summary line sometimes uses the wrong plural. It decides between "worker" and "workers" from the configured worker count, not from the number it actually prints. So with several workers and one job it says "1 workers", and the wording should match the number shown.

The summary line in RunBatch prints the number of workers as the minimum of `workers` and the job count, where the job count is raised to at least 1. But the choice between " worker" and " workers" still tests `workers == 1`. Whenever the printed number is capped below the configured count, the suffix can disagree with it. With four workers and one job, the line reads "on 1 workers". With zero jobs the display is clamped to 1 and has the same mismatch. The number itself is right; only the word is wrong.

I'll compute the displayed count once into a local and use that same value for both the number and the singular/plural test. That way they cannot drift apart again. Recomputing the min expression inside the ternary would work too, but it would duplicate logic. A test should check that one job with several workers prints "1 worker", that no jobs prints "1 worker", and that several jobs with several workers still print "workers".